The benchmark ratio table prints "nan" in cells where a ratio does not apply, where a run was filtered out, or where the floor is undefined. This makes the table look broken and is hard to scan. Those cells should show a dash instead, with the column widths kept as they are.

RatioReporter prints each row with up to three printf calls of fixed-width %f fields: the selected-copy ratio, the goal, the capped ratio, the x87 ratio when build is 0, and the floor. Several of these are NaN on purpose. The floor is NAN when there is no solo timing, when best is 0, or for kStreamCoord. The ratio helper probably returns NaN too when a named copy's timing is missing, for example after a filter. printf renders all of these as "nan", which reads as a bug rather than "not applicable".

I'll add a small local lambda that takes a value and a width and prints either a right-aligned dash or the number with two decimals. It keeps the same " %*... |" framing, so the columns still line up. Then I'll emit each cell through it. It is simplest to apply it to the goal column too, since kGoals may well hold NaN entries. std::isnan needs <cmath>, which NAN probably already pulls in, but I should confirm. A test should check that a kStreamCoord row shows "-" in the floor column at width 5 and that the widths of numeric cells are unchanged.